The test and host-simulator sources aren't consistently formatted. Some lines run past the column limit the rest of the code keeps to, and trailing comments use two spaces before the slashes where the project style wants one. Long assertions like the EXPECT_THAT on host.log().names() in the event-coordinate tests should wrap the way the formatter would lay them out. Then a formatter run leaves the tree clean and reviews show only real changes.

Right now the event-coordinate test has an EXPECT_THAT checking that host.log().names() holds "layer_to_comp", "source_to_frame", "frame_to_source" and "comp_to_layer", all on one over-long line. The MatrixMapsLayerPointsLikeTheCallbacks test has a trailing "rotated and sheared" comment set off by two spaces. Neither form is what the formatter produces. The same drift shows up in the draw tests, the declared-effect tests and the project time helpers: layerToComp, compToLayer and layerCurrentTime are one-line bodies, there are wide ASSERT_EQ calls and continuation lines are indented differently. The cause is probably that these files were written by hand and never put through the formatter. The fix that matches the rest of the code is to apply the project's formatter settings, not to rewrap lines by hand.

The change must stay purely layout. In this file I break the ElementsAre argument onto its own line, aligned under the open parenthesis, and cut the comment spacing to one space. The expected values, the layerToComp and sourceToFrame setups and the calls[...] checks stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.